The window's repaint presenter and the web page's canvas presenter each keep their own copy of what the screen shows, plus a damage record, and each calls the damage routine by hand. The same bookkeeping, including the "nothing shown yet" start-up rule, lives in two places. I want both presenters to share one piece of this state so they cannot drift apart.

Right now RepaintPresenter holds a Surface Shown, made with MakeSurface(PlayfieldSize, PlayfieldSize, 0), and a Damage Changed. Present calls TakeDamage(playfield, Shown, Changed) and then turns Changed.Rects into a QRegion to repaint. The web page code does the same thing with Page::Shown and Page::Changed. The zero fill matters because drawn pixels always have their top byte set, so the first present sends every tile. I don't want that rule written out in two constructors.

My plan is a small ScreenCopy type next to TakeDamage in the damage header. It owns Shown and Changed, is built at full size so no frame allocates, and has TakeChanges(now) returning a const Damage&. RepaintPresenter keeps a ScreenCopy Screen built with PlayfieldSize on both sides. Its header swaps its two members for that one. Present reads the returned reference, and the empty-count early return stays. On the web side, a CanvasPresenter takes over from the free Present(Page&). A test should pin down two things. The first TakeChanges on a new copy reports the whole surface. A second call with an unchanged surface reports nothing.